The tests that check a password never appears in the database file's bytes only work when the store is a local SQLite file. They should also run against a server-backed test database. There, they should check a SQLite copy of every stored row, so the no-plaintext-password guarantee is tested on every engine.

Today the keyring test in MailKeyring opens folder.file("Brisko.vtl") directly with QFile and scans the raw bytes for "n3w-Secret". The Access test in another file does the same with std::ifstream for its password. The scan only has meaning when the store is that SQLite file. When the test engine is a server, the file path shows nothing about what the server actually stores, so the assertion either fails or passes for no reason. I don't want each test to branch on the engine. Instead I'll hand the path to testDatabase and then to sqliteCopyOf with a second path, folder.file("copy.vtl"), and scan whatever file comes back. On a server that file is a SQLite copy of every row. Both helpers probably come from the support test_engine and database_sql headers, so each test file needs those includes.

The edge case is the existing comment about freed pages. On a local file the old password may still sit in a freed page until SQLite reuses it. That is why only the new password is asserted absent, and I keep it that way. I'll extend the comment to describe the server case. The test should still require the file to open and, in the Access test, to be non-empty, so an empty copy cannot pass vacuously.